The cash flow and income statement (DRE) screens each build their own row of period buttons and custom date fields, separate from the shared period picker that other screens use. The shared picker cannot replace them yet. It has no forward-looking windows like "30/60/90 dias" from today, and no "1º/2º Semestre" of the current year. When a user switches to "Personalizado", the dates start empty instead of holding the range they were just looking at. We want both screens on the shared picker, with those periods available, and with a custom period that starts from the range on screen so a small edit is enough.

Today `PeriodChoice` covers backward-looking kinds: Today, LastDays, Rolling, the month and year kinds, and Custom. Cash flow looks ahead, though, and DRE offers half-years. That is why both views still keep their own preset arrays and `DateField` pairs. To move them onto `PeriodPicker` I need three new kinds. `NextDays` runs from today to today plus `days`. `FirstHalf` covers January 1 to June 30 of the current year, and `SecondHalf` covers July 1 to December 31. Each of them must send `dataini`/`datafim` the same way LastDays does, and none of them has a `previous()` comparison. I also need a list, `ahead()`, built from these labels, to sit alongside `recent()`.

The second gap is behaviour. When the user picks "Personalizado", both old views seeded the custom fields from the dates just shown. I'll keep that as an opt-in on the picker, not as a default, because other screens probably rely on custom starting blank. The care point is signals. Filling the two fields must not emit `changed` once more on its own. The views reload only when `range()` differs from what they last requested, but a stray extra emission would still be noise. Ideally the custom choice reports the same range, so nothing reloads at all.

Edge cases: `NextDays` ends at `today.addDays(days)`, so "30 dias" from 2025-03-10 ends on 2025-04-09, not one day earlier. The half-year kinds depend only on the year, so a date in September still gives the first half of that same year, and a February date gives the second half.

The tests should pin the exact ISO bounds and the fields for each new kind, using dates that prove the half-year kinds ignore the month. For the picker, I'll fix today at 2025-03-10, pick "60 dias" and then "Personalizado". That should give exactly two changes and an unchanged range of 2025-03-10 to 2025-05-09. Editing the end field should then give a third change and the fields 2025-03-10 and 2025-03-20.